In a very large buffer, the text layout still keeps a column-width slot for every line. That costs memory, and every edit that adds or removes lines has to reshape the whole array, even though such a buffer is never fully scanned for its longest line. The horizontal extent of these buffers also does not reliably grow as wider lines come into view. A large buffer should remember only the widest line it has actually displayed and keep tracking it through edits. It should forget that width when the line changes, so the horizontal scroll range follows what the user has seen.

Right now `EnsureColumnCacheSize` sizes `m_aColumns` to the full line count whatever the buffer size. `GetLongestLineColumns` measures every line only when the count is at most `kFullScanLines`. Above that it takes the maximum over whatever slots happen to be filled. So a huge file pays four bytes per line for a cache that is mostly -1. Each line-count edit also runs `insert`/`erase` or `assign` over that whole vector. `m_bFullScanDone` is reset in several places, but nothing in this file reads it, so it can go.

My plan is to keep no per-line array once the line count exceeds `kFullScanLines`. Entering that regime clears and shrinks `m_aColumns` and resets `m_nLongest`. From then on `m_nLongest` holds the widest line laid out so far, and a new `m_nLongestLine` records which line that is. `GetLineColumns` measures directly and raises the record when a line is wider. `GetLongestLineColumns` answers 0 and sets `m_nLongest` to 0, meaning "nothing seen yet, grow from here". I considered keeping the vector and just skipping the full scan, which is roughly what happens today. But that leaves the memory and the O(n) reshaping in place, and solving those is the point.

Edits have to keep that single record honest in `AdjustColumnCache`, which currently returns straight away when the vector is empty. With a line-count insert, a record after the start row shifts down by `m_ptEnd.y - m_ptStart.y`, and a record on the start row is forgotten because that line's text changed. With a delete, a record after `m_ptEnd.y` shifts up by the span, and a record inside `[m_ptStart.y, m_ptEnd.y]` is forgotten. Any other line-count change, or a plain edit on the recorded line, also forgets it. Forgetting means `m_nLongest = -1`, so the next query restarts from 0. When nothing is recorded (`m_nLongestLine < 0`) there is nothing to adjust. A stale `m_nLongestLine` after `Reset` does no harm: `GetLongestLineColumns` sets it to -1 before anything is measured again.

For small buffers I want to simplify rather than keep the clever path. `InvalidateColumnCache` currently re-measures up to 64 changed lines immediately, tracking whether one of them was the longest. Instead it will just mark the slots -1 and drop `m_nLongest`. `AdjustColumnCache` will also drop `m_nLongest` up front instead of in scattered branches. Since small buffers always rescan in `GetLongestLineColumns`, and that loop only measures slots still at -1, the rescan after a keystroke costs the changed lines plus a pass over at most `kFullScanLines` cached values. That is cheap enough that the special-case bookkeeping isn't worth its fragility. A buffer that crosses the threshold during an edit may briefly get a full-size `assign` at the end of `AdjustColumnCache`. `EnsureColumnCacheSize` then drops it on the next query. Crossing back down reassigns slots and resets the longest.

The header needs `m_nLongestLine` in place of `m_bFullScanDone`. The view's paint loop must call `GetLineColumns` for each painted line so a large buffer actually learns widths. When the longest value differs after painting, the view should queue an `UpdateScrollBars` call. Queuing avoids touching scroll bars from inside the paint event.

The test should load a buffer just over `kFullScanLines` lines with a 30-column line at 70 and a 40-column line at 100. It should check 0 before anything is shown, then 30 and 40 as those lines are measured. Next it inserts two newlines at the top and deletes one line further down, then checks that 40 survives and the buffer's line 101 really has 40 characters. Shrinking that line must make the longest read 0, and measuring it again must give 5.